The lint that checks each scene file against the nodes and states its code relies on only works for whole screens. Controls such as the shop's buttons bind children by name too: every card needs its price text and its "Bought" ribbon. Yet no check covers them, so a card in the shop's scene file that lacks a child, or has one of the wrong kind, fails only when the game runs. I want a control's needs checked on every node of that class in its file. Each problem should name the card it was found on, and a class that appears nowhere in the file should still be reported.

Right now `contractProblems` treats `rootClass` as a claim about the file's root. If the root's class name differs, it records "the root is a X, not a Y". It then goes on to resolve every path in `contract.nodes` and `contract.states` from the root, prefixing each line with the file name. For a screen that is right. For a control it is useless: a `GShopButton` is never the root of the shop's file, and there are several of them. Each one binds `PriceText` and `Bought` relative to itself, not to the scene.

The cause is that the contract model has only one anchor, the root. I don't want a new field on `SSceneContract`. `rootClass` can carry the meaning as it is: a contract whose class isn't the root's class but does occur in the file describes a control. So when the root mismatches, I collect every descendant whose class name matches, in tree order. I check the paths and states at each of those nodes and stop there. If no node of that class exists, the old wrong-root line still holds, and the old check from the root follows as before. A file with a broken root keeps reporting exactly what it reports today.

For that I split the per-anchor work out of `contractProblems` into a helper. It takes the anchor node and a "where" prefix, and appends its problems to a shared vector. For a screen the prefix is just the file. For a control it is the file plus the control's node name, for example "scenes/ShopScene.oscn: Camping", so a failing line tells you which card to fix. The local that names the stateful node has to be renamed, because `where` now means the prefix. An empty state path still means the anchor itself, which for a control is the button. The walk that collects controls recurses into matched nodes too, so a control nested inside another of its class is checked as well. The root itself is never added to the list, but that case is already covered by the class-match path.

Elsewhere, `GShopButton` needs its own contract. Its class comes from `scenes::contractClass(staticClassName())` and it lists `PriceText` as text and `Bought` as any node. Its `onLoaded` should bind through the same name constants so the two can't drift apart. The contract has to join `gameSceneContracts`. The binding walk that compares literals against contracts should also cover registered controls, with any control it deliberately leaves out listed with a reason.

The test should pin down the three outcomes on the real shop scene. I need it to have more than one button, or per-card reporting proves nothing. The first contract demands `Bought` be text. It should give one problem per button, and one of them should be exactly the Camping card's "Bought is a SpriteNode, not of kind …" line. That shows the prefix format and that each card is visited. The second contract demands a missing `Price` child. It should again give one line per button, each containing ": no node Price". The third names a class no node in the file has, `GSelectGridNode`, and gives a path that exists under the root. It should give exactly the single wrong-root line. That shows the fallback still reports the mismatch and adds nothing spurious.

I should still look at whether any existing contract names a `rootClass` that happens to appear deeper in its file. Under the new rule, such a contract would silently switch to per-node checking instead of flagging the root.